The live decode tool's source file carries a large platform-specific block that wakes the main loop when capture output arrives and stops it on Ctrl+C, Ctrl+Break, SIGINT or SIGTERM. Today this Windows and POSIX code sits inside the tool's anonymous namespace, next to its output and error-printing logic. That makes the file hard to read. It also means the wake-and-stop behaviour cannot be reused or tested on its own. I want that behaviour moved out of the tool's main source. The tool's runtime behaviour, including signal handling and mask restoration, must stay exactly as it is now.

The file now defines a WakeAndStop class twice, chosen by _WIN32, inside the anonymous namespace of nec::tool. Both versions derive from serial::Waker. On Windows it holds an auto-reset event and registers a console control handler through a static atomic self pointer. On the other platforms it blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd for them. It adds an eventfd for wakes and polls both fds in Wait. Its destructor drains any pending stop signal before restoring the saved mask, so that restoring the mask does not deliver a stop. The top of the file includes windows.h or poll.h, pthread.h, sys/eventfd.h, sys/signalfd.h, unistd.h and csignal, and only this class needs them.

The problem is structural, not behavioural. Roughly a hundred lines of OS plumbing are mixed into the tool's logic, and every reader of the decode path has to skip past them. Because the class sits in an anonymous namespace, nothing else can link against it, and no test can exercise it apart from the whole tool.

My plan is to move the class, unchanged, into its own header called wake_and_stop.h and include it here in place of the system headers. I could have kept the #ifdef split in this file and moved only the POSIX half. That would leave the file still platform-conditional and gain little. I could also redesign the interface, for example by splitting Wait from the stop check. I'm not doing that: the current Ok, Wake and bool-returning Wait contract is what the main loop relies on, and a pure move keeps the risk low. I'll keep the name WakeAndStop so existing call sites compile as they are. The new header has to sit in a namespace those call sites can still resolve. Probably that is nec::tool, or a namespace this file brings in, and I need to check. A header can't use an anonymous namespace without giving each includer its own copy, though with one includer that hardly matters.

Edge cases have to move with the code as they are. On POSIX, the signals must still be blocked before the capture thread is created, so the construction order at the call site can't change. The destructor must still drain the signalfd before restoring the mask. On Windows, the static inline s_self atomic becomes a header-level static inline member, which is fine under C++17 but has to stay a single instance. The header must now pull in everything the class uses: std::atomic, std::array, std::uint64_t, errno, and the serial::Waker declaration. This file may have got some of these indirectly through other includes.

Beyond this file, the build may need the header listed wherever headers are tracked, and I need to check that. I also need to check whether anything else in this file still uses the system headers I am dropping, such as unistd.h or csignal. If something does, those includes have to come back locally.

A test should show that on POSIX, Wake followed by Wait returns false. It should show that raising SIGTERM at the process while the object is alive makes Wait return true and does not end the process. It should also show that after destruction the previous signal mask is restored and a signal left pending has been consumed. On Windows, a test should check that Wake unblocks Wait with no stop reported.